Graphics in categories 11, 12 and 13 (door graphics, buttons and missiles) should never be treated as having a transparent colour index, the same way champions (category 22) never are. This should hold even when the graphic's inline data names colour 3. Today the transparency lookup may report one for them, so they render with holes.

The TransparentIndexByCategory test builds an archive of inline entries and checks, for each category and index pair, what transparent index the lookup returns. Category 22 already maps to "never", with nullopt expected even though its inline data carries 3. Categories 11 through 13 probably fall into the generic path today, which would take that stored value. The lookup needs an explicit exclusion for these three categories, placed beside the champions case rather than in the per-entry data. Excluding by category keeps the rule in one place and does not depend on what colour an entry happens to store.

For the test, I add inline entries for categories 11, 12 and 13 at index 6, each carrying colour 3, a value that would otherwise count as transparent. The test then expects nullopt for all three. This checks that the category rule wins over the stored colour. Covering all three categories also catches an off-by-one in the range.